When the installer's program sits on a drive made with subst, comparing its path with the path the system reports for a running process fails. The system names a process's program by the folder a subst drive stands for, much as it names a mapped drive's program by its share. Today only the elevation path-fixing code knows how to turn a subst drive's path into its folder, so the comparison treats two names for the same file as different. Paths on subst drives should compare equal to the same file named through its real folder or share.

Right now this file holds its own subst handling. `SubstFolderOf` asks `QueryDosDeviceW` for the drive's target and expects the object manager's form: "\??\" before a path, or "\??\UNC\" before a share. It turns that into "C:\Media" or "\\server\share\...". `ReachableForm` then appends the rest of the drive path from its backslash on. That code, along with `Append`, `AppendFixed` and `SameUnits`, is private to this file. `ComparableFormOf` elsewhere only tries `UniversalFormOf`, so a subst drive never gets resolved there. That is the cause of the mismatch.

I want one routine that turns a whole "X:\..." path into its folder form and that both callers can use. I'll put `SubstFormOf` next to `UniversalFormOf` and give it the same shape: path in, buffer and capacity out, false when the path isn't on a subst drive or the result won't fit. With that, `ReachableForm` becomes just `UniversalFormOf(...) || SubstFormOf(...)`, and `ComparableFormOf` can try the same two in the same order. Leaving the subst logic here and copying it into the comparison code would leave two parsers of the device target that could drift apart. So the object-prefix, share-mark and device-target constants move with it, and this file drops its copies. `ShareLead` and `ShareLeadUnits` stay here, because the verbatim-prefix building in `ForElevatedSession` still uses them.

The append helpers are needed in both places. I'll make `SameUnits`, `AppendFixed` and the bounded append into templates over the unit type in the shared text-helper header, next to `BoundedTextLength`. I'm renaming the bounded one to `AppendBounded` so a generic `Append` doesn't collide with anything, and `ForElevatedSession` switches to that name. Its behaviour doesn't change: it fails, writing nothing more, when the text has no NUL within `textUnits` or when the text plus a NUL would overflow `capacity`.

For edge cases, `SubstFormOf` first checks that at least three units are present before it reads `path[1]` and `path[2]`. It then requires the drive separator and a backslash. A target no longer than the "\??\" prefix, or one that doesn't start with it, names a device, so the function returns false. I'll also reject a target that has no NUL within `DeviceTargetUnits`, instead of relying on the later append to catch it. The share case needs more length than prefix plus "UNC\" before it compares the mark, and writes "\\" in place of "UNC\". If the folder or the tail doesn't fit, the answer is false. `ReachableForm` then keeps the original path, as it does today.

`ComparableFormOf` runs the subst attempt on the long form, after the universal one. A mapped drive still wins through its share, and a subst over a share resolves through "UNC\". I should check that returning false there still falls through to the existing long-form copy as before. I also need to look at whether any other caller relied on the old names of the helpers.

Tests should cover these cases. A file on a subst drive should compare equal to the same file named through its folder, and likewise for a subst drive pointing at a share. A plain local drive and a mapped drive should give what they gave before. A path shorter than "X:\", or with no backslash after the colon, should give false. A target or tail that overflows the capacity should give false with no partial result used, and `ForElevatedSession` should still produce the same verbatim names as before.